Converting our stored 0x00BBGGRR colour values to and from Qt colours is hand-written in several places: swatch icons, the colour picker prompt, the overlay colour menu, the time-level PNG export and the trace drag band. Each copy re-derives the byte order. I want one shared conversion so these spots cannot drift apart.

In this file, Swatch builds its icon by formatting the reference into a CSS "#rrggbb" string with CssColour, taking the low byte as red, the next as green and the third as blue. It then parses that string back into a QColor. That is a round-trip through text just to swap bytes. Other places unpack or pack with shifts and masks: QtPrompter::ChooseColour, SETCOLOR1Click, and the RunTld PNG loop. ColourFromRef and ColorFromRef are probably near-duplicate helpers too. I'm putting a ToQColor/FromQColor pair in a shared paint header and routing all of these through it. I'm not keeping CssColour, because nothing else here needs the string form.

The edge case is the top byte. Its meaning is unclear, so ToQColor should ignore it rather than treat it as alpha, and FromQColor should leave it zero. That matches the old pack code. A test should pin a round trip and one asymmetric value, such as 0x000000FF, mapping to pure red. Whether the old per-file helpers can go still needs a look.